Programming the beacon overwrites its stored program, and nothing keeps the old one. Before each Program the beacon's previous program should be saved to a folder the user can find. For a portable copy that folder is beside the settings. For an installed copy it is in the user's data folder, so an overwritten program can be listed and restored later.

The folders module already decides between a portable and an installed layout. ChooseProgramFolders returns TProgramFolders with a Data folder, and IsInstalled tells the two cases apart. There is no single answer yet for where kept programs belong, and both the window and the command line need the same one. I add BackupsFolder(folders) next to EnsureDataFolder. For a portable copy it returns backups under folders.Data. For an installed copy it returns zbeacon/backups under QStandardPaths::GenericDataLocation. That location follows XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. I use Qt here rather than reading the variable myself, so that fallback is handled for me. The declaration goes in the header with a comment describing both places.

This function only computes a path. It creates nothing. Making the folder is left to the caller, which has to report a failure such as a file standing where the folder should be. The command-line tool is probably going to use this only when installed, and otherwise put backups beside whatever --settings names. Tests should pin down that a portable Program writes exactly one .txt file holding the old program into backups/. They should also check that a blocked folder stops the Program before anything is sent.